Changing some of a set's options in the settings dialog does not mark the set as modified. Only the compression choices and the reserve size do that today. If I change just the lock option, the used-size option, the path-length limit or its value, the clean-up of error files, or the reserve check, the change is lost when the set file is read again.

Any option the set file keeps should mark the set when it actually changes. Applying the same values again should not mark it. The medium check and the debug mode are not options of the set, so they should still be taken over without marking it.

The existing test states the current rule in its name: only the compression choices and the reserve mark the set. It pins that rule down by toggling `chkVolSer`, setting `debugMode` to 2 and changing `pathLen` to " 240 ", all in one call to `TakeOverSettings(m, c, false)`. It then expects `PathLen` to become 240 while `SetModified` stays false. So a changed path length is applied to `m.set.options` but the set is never marked. The same probably holds for the other options the dialog applies but `TakeOverSettings` does not compare. The user then sees no prompt to save, and reading the set file again brings the old value back.

The wanted rule follows what the set file holds. Every option stored there that differs after the takeover should set `SetModified`. `ChkVolSer` (the medium check) and `DebugMode` are the exceptions, because they are not part of the set. I would rather compare each stored option before and after the takeover than rely on a per-control changed flag from the dialog. Comparing values also keeps a repeated takeover of identical values from marking the set. The compression choices keep their existing special case: the last argument says whether the dialog saw them change, and `c.compress = false` is not taken over when it is false. I leave that behaviour as it is.

Some edge cases need care. The path length arrives as text with spaces, " 240 ". The comparison has to use the parsed number, not the string, or a spaced copy of the same value would count as a change. Toggles such as `pathLenMode` or `rsvSizeChk` can flip and flip back, so each change has to be judged against the current option value, not against what the dialog started with. In the test, the later takeover with `true` must start again from `CurrentSettings(m)`. By then the options have moved on, and the stale `c` would put them back. It also needs `c.compress = false` set again so the existing compression expectations still hold.

The test should keep the medium-check case on its own, now without the path length, and still expect the set unmarked. Then, for lock, used size, path limit, path length, clean-up and reserve in turn, it should clear `SetModified`, take the current settings, change that one option, take them over and expect the set marked. Taking over the same settings a second time should leave it unmarked. A `SCOPED_TRACE` per option makes a failure name the option at fault. At the end, `PathLen` should read 240. The test name changes to state the new rule.